The UI code turns engine keys (window names, control names, toolbar and status-strip names) into Qt object names through its own small helper, while the engine already has its own way of producing QStrings. Two paths for the same conversion can drift apart, and then widgets stop matching the keys the engine and workspace use to find controls by name. I want every window (main, start, problem, diagram, uncertainty, moist-air) to name its widgets through the engine's single conversion. Object names must stay exactly as they are today.

Every UI window builds its widgets' object names from engine keys. `MainWindow` names itself from `engine::kMainWindowKey` and names its toolbar, hidden spreadsheet-flag edits and status strip from the `engine::mainwindow` keys. The other windows do the same with their own keys. All of them pass through `keyText` from `ui/keytext.h`. The engine already offers `engine::toQString` in `engine/message.h`, and at least one window includes that header next to `keytext.h`. So the UI holds a second conversion from `std::string_view` to QString that can diverge from the engine's.

That matters because names are used as lookup keys and not only for display. `ProblemWindow::addField` calls `findField(objectName().toStdString(), ...)`. It also builds `source` and `heat` strings and passes them to `workspace_.controlText`. If the UI encoding ever differed from the engine's, for example Latin-1 against UTF-8, or trimming, these lookups would fail without any error. Keeping one conversion in the engine removes that risk.

I could instead keep `keyText` as a thin forwarder to `engine::toQString`. That would touch fewer lines, but it keeps a UI-only name alive for no gain and leaves readers wondering whether it does something extra. Calling the engine function directly at each site is clearer. In this file that means swapping the include for `engine/message.h` and replacing the calls in the constructor, `buildToolbar` and `buildStatusStrip`. The same replacement goes into the diagram, uncertainty, moist-air, start and problem windows. Files that already include `engine/message.h` or `engine/messages.h` only lose the `keytext.h` include. I still need to check that `engine/messages.h` really brings in `toQString` for the uncertainty window. After that I'll search for any remaining `keyText` callers before deciding whether `ui/keytext.h` and its source can go, along with any build-file entries for them.

The main edge case is behaviour equivalence. I need to confirm that `toQString` decodes the same way `keyText` did for every key, including the computed ones: `problemKeys(...).window`, the entries of `Audit::controls(...)`, the `moistair::kNames` table and `def->heatCapacityWindow`. The keys are probably plain ASCII, so any difference would be invisible today, but I should still check. Empty views, such as a `busy` name or an empty `heatCapacityWindow`, are already guarded by the callers. They should still give an empty QString.

A test should build each window and check that its object name and its named children (toolbar, status strip, separator note, status line, spreadsheet flag and note) equal the engine key strings byte for byte. It should also cover a problem window whose fields take their heat capacity from Problem 1, making sure `controlText` still resolves through the converted names.